Today the spawn seam (edit-mode stop/restart, door spawn points, bringing customers in) can only be reached through the floors' combined services holder. Its header still says the floors own it, and it cannot be installed on its own. The seam should stand alone. The store's simulation puts the real engines behind it, and the floors' tests should be able to record calls without a simulation running.

Right now SpawnServices is only an interface with empty default methods. The instance that holds it lives in FloorServices, behind spawning() and setSpawning(). That same holder also keeps the view seam and purge(). Because of this, SpawnEngine installs itself through FloorServices, and Doors and Stairs depend on FloorServices to spawn. The floors, engines and customers all belong to the store now, so the holder adds nothing. It also ties spawning to the view seam, which is moving to GameServices. I'll give SpawnServices its own static get() and set(), the same pattern GameDataServices uses. A null argument to set() puts the empty instance back, so SimulationClasses::uninstall can reset with set(nullptr).

FloorServices stays as a thin forwarder for the store files that still call it, with spawning() delegating to get(). SpawnEngine::installFloorServices becomes installSpawnServices. Doors, Stairs and SpawnEngine should call SpawnServices and GameServices directly. Tests should check two things: get() returns the empty seam before install and after set(nullptr), and after install it is a SpawnEngineServices.